In the grid table view, whether a row shows a sizing edge is decided by one switch for all rows. Some rows, for example group rows or rows the view forbids sizing, should have no edge. The pointer over their bottom edge should then hit whatever lies beneath.

Today LocateInTablePlacement takes a single bool, rowsSizable, and the callers pass a view-wide setting. The controller's SpotIn passes DataRowSizing, and the view info's GetHitTest passes the indicator's RowsSizable. So every row either has a sizing edge or none does, even though the view can probably say per record whether a row may be sized through CanSizeRow. The row sizing object also needs to know whether it sizes a group row, so it can clamp to MinGroupRowHeight and call SizeRows instead of SizeDataRows.

I'm adding an overload that takes a per-record predicate. It runs the existing locator with rows sizable. If the spot is a RowSizingEdge whose RecordIndex the predicate rejects, it locates again with rows not sizable, so the point falls on the cell or indicator beneath. Reusing the bool version this way keeps the geometry in one place instead of copying it. Both callers switch to a lambda over view.CanSizeRow. A test should check three things for a refused record: no edge is reported, the spot matches the non-sizable result, and allowed rows still get their edge.